Song-script files written by other copies of the program on the Mac cannot be imported. They use Mac OS Roman text and lines ending in a lone CR, so the reader calls them "not text" or says they have too few lines. Tabs in a song's own values are also lost on export, although only track lines are split at tabs. A failed export destroys the earlier file and leaves a partial one. A huge file dropped by mistake is read whole into memory. Read errors give no reason. All of this should work properly.

Today parse decodes the bytes strictly as UTF-8. Any decoding error, or any NUL byte, gives "it does not hold text". linesOf splits on '\n' and chops a trailing '\r'. A file whose lines end in a lone CR is therefore one long line, and it fails with "fewer than 11 lines". encodeValue turns every TAB into a space, the song's eleven values included, even though a song line is never split at tabs. The Writer opens a QFile with Truncate, so the old file is gone as soon as the export starts. read() calls readAll with no bound, and any failure gives only "Couldn't read the file.".

For the encoding, I try UTF-8 first and fall back to Mac OS Roman for the whole file if the decoder reports an error. Any byte sequence is valid Mac Roman, so the fallback cannot fail. Qt offers no built-in decoder for it that I can count on, so I keep a 128-entry table for bytes 0x80 and above and map bytes below that as ASCII. One UTF-8 sequence next to a stray 8-bit byte sends the whole file down the Mac Roman path. That is correct, because such a file was never valid UTF-8. NUL still means binary data, and I check it before decoding, with a clearer message. A UTF-8 byte order mark should still be dropped by the decoder; a test will confirm it.

I rewrite linesOf to treat "\r\n", "\r" and "\n" each as one line end. A break after the last line still starts no line of its own. Blank lines inside the eleven song lines still count as lines. It returns QStringView slices of the decoded text rather than a QStringList of copies. readsAsNumber and the track-line splitting then work on views, and only the values kept become QStrings. For a file near the size cap this avoids holding the text several times over. A track line still keeps seven values: extra ones are ignored, missing ones are empty, and the first three must read as numbers.

The TAB handling moves out of a shared encodeValue. Song values only need line breaks turned into U+2028. Track values still need TABs made into spaces, and the Writer records that in changedTabs, so the export code can tell the user. Because encodeValue and decodeValue leave the public interface, every other caller needs a look and must move to the new behaviour. The export code also needs to read changedTabs. For the file itself I switch the Writer to QSaveFile. On failure, close() calls cancelWriting and then commit, which leaves the earlier file as it was. On success it returns commit's result.

read() checks that the path is a plain file and refuses anything over kMaxFileBytes before opening it. It reports errorString on open and read failures. It reads at most kMaxFileBytes + 1 bytes, so a file that grew after its size was checked is still refused, not read in full.

Tests should cover CRLF, lone-CR and Mac Roman files, including curly quotes and an ellipsis in a track value. They should check that a file mixing UTF-8 and an 8-bit byte decodes as Mac Roman, and that a TAB in a song line survives. Checking the title column as well as the track pins the song values down. On the writer side, a test should confirm that a failed close keeps the old file. A bench run on a file just under the cap will show how long the import takes and how much memory it uses.